The notification sink still reports failure through a `std::string& problem` out-parameter, with a null sink or a bubble id of 0 meaning "failed". Elsewhere the notifier already returns `Result` values. Connecting and sending should report failure the same way, so callers cannot read an id or a sink without checking whether it succeeded.

Today `CDbusNotificationSink::Connect` returns a null `unique_ptr` and fills `problem` when `DBUS_SESSION_BUS_ADDRESS` is unset or empty, or when the bus is not connected. `Send` returns 0 and fills `problem` on an error reply. When the server answers with id 0, it fills `problem` but still returns that 0, so callers have to know that 0 is the failure signal. `NotifyOnce` tests `id` against 0 in three places and keeps a `why` string alongside. Its `save` lambda writes into a shared `problem` string captured from outside. `main` declares its own `problem` just for `Connect`.

I'll make the `CNotificationSink` interface return `Result<std::uint32_t>` and `Connect` return a `Result` holding the pointer. The `Failure` messages stay as they are. The interface comment then promises "never 0", and a zero id becomes a `Failure`. `NotifyOnce` can `continue` after a failed send, so only real ids reach `shown` and `bubbles`. `save` should return `Result<void>` instead of bool plus a captured string. `main` dereferences twice. Any other sink implementations, such as test fakes, probably need the new signature too. Tests should check three things: a zero reply id fails, a failed send records the older told warning and no bubble, and `Connect` fails without the address.